The test code names its members in two styles. Fixture members such as the program, game, platform and work directory are spelled with lowercase snake_case and a trailing underscore, while the current game is reached under a bare name and data fields elsewhere are lowercase. The rest of the project uses capitalised member names. The tests should follow that one convention: capitalised member and field names, with fixture-owned members keeping a trailing underscore. Behaviour must not change. Mixed styles make the fixtures harder to read and easy to misspell, and every test that uses a renamed member has to compile against the new names.

This file holds the WordSpeechAudio test and its helper class AudibleHeadless. AudibleHeadless wraps HeadlessPlatform and forwards PlayWave, SpeakWord and StopSpeech to an SdlAudio member named audio_. WordSpeechAudio derives from BattleTest and reaches into that fixture through program_, game_, platform_, work_dir_ and CurrentGame. The test also reads the samples field of the value returned by SynthesizeWord. All of these are lowercase or bare names, and the project is moving its test members to capitalised names.

The cause is the inherited state. The member names used here belong to BattleTest and the headless platform helpers, and the result field belongs to the speech synthesis code. Once those are renamed to Program_, Game_, Platform_, WorkDir_, CurrentGame_ and Samples, this file stops compiling. The sibling test files that share the fixtures are being brought over in the same pass, including the battle rules tests, the key play tests and the played records tests. They show the target spelling: Game_, CurrentGame_, Program_, Platform_ and Chooser_ for fixture members, and plain capitalised names such as Game, Sounds and StoryLines for struct fields.

I could leave this file's own private member as audio_, since only the class itself touches it. I would rather rename it to Audio_ so the file follows one rule throughout. That spelling leaves the SdlAudio member differing from the public accessor Audio() only by the trailing underscore. That is legal C++ and matches how the other fixtures pair members with accessors, but I need to check that no call site mixes the two up. I keep local variables in their current lowercase form, including played, third_word, words and third_frames, and function parameters such as path, loop and word too. The convention applies to members and fields, not locals. Everything else stays as it is: the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment handling, the frame counts passed to WaitForFrames, the 44100/16000 ratio and the 0.8 tolerance.

CurrentGame was a bare name before and becomes CurrentGame_. Its exact nature in BattleTest still needs a look, but it is probably a fixture reference to the game's state, now spelled like its siblings. Any remaining use of the old spellings anywhere in the tests will fail to compile, which makes stragglers easy to find. I should still grep for program_, game_, platform_, work_dir_, CurrentGame and .samples across the test tree. Helpers defined elsewhere that this file calls, such as WriteWave, HostPath, AskedWord and SetHost, keep their names.

No new test is needed because behaviour must not change. The check is that the suite builds and that WordSpeechAudio still passes as before. That means finding exactly two spoken words in the disk audio output, with the third word running more than 80 % of its synthesized length despite the hit cue.